Two bill save dialogs work out their amounts the same way, in two separate places. One is frmABPaymentInfo, the other is BillSave. Each sums the grid's last column into a Sub Total that a too-large total reads back as 0, and each shows the Net unrounded until an amount is edited. Each has its own copy of this logic, so a fix made in one can miss the other. The amounts, and the net each bill stores, should follow one shared definition and behave exactly as they do today.

Right now frmABPaymentInfo and BillSave each do the same two jobs. First, subTotal walks the grid from FixedRows to Rows and adds val of the last column. It formats the result through numText(base::finite(sum)) and reads it back, so an overflowing total becomes 0. Second, each keeps its own netRounded_ flag, a shownNet that rounds to 2 places only when the flag is set, and a showNet(bool) that clears lblNet, sets the flag and writes format00(shownNet()). The two differ only in how net is computed: the AB form subtracts DED, ST and RT, while BillSave also subtracts TDS, Advance and WC. Both then add Ad.

I'll move the shared parts into the common save base class, which both already derive from and which itself derives from DocumentSave. It gets a static linesTotal(const FlexGrid*) that returns 0 for a null grid, plus shownNet, showNet(Label&, bool) and a private netRounded_. It also gets a pure virtual net(), so the formula stays with each dialog. In frmABPaymentInfo, shownNet becomes net() and loses its rounding. Passing the label keeps the base class from depending on either form's controls. Form_Activate and the change handlers pass lblNet, and subTotal keeps its null-owner check by passing nullptr.

Tests should pin down a few things. A too-large sum gives a Sub Total of 0. Net shows unrounded on first activation and rounded after an edit. The stored net equals shownNet for both dialogs. I still need to check that write and the save paths call shownNet, not the removed members.